Restoring a declaration from a backup copy (.DBK) does not give back what the user typed. The contributor's name comes back in the normalised header form instead of with its original case and accents. That name appears in the declaration index, the key, the window title and the declaration list. Each herd's Brazil/abroad side is also not taken from the file. A restored declaration should match the one that was saved: a new copy made from it should be identical, line by line, to the copy it was restored from. Restoring a copy that has no capital-gains statement should leave that statement empty.

Today `RepositorioDeclaracaoCentralTXT::RecuperarIdDeclaracao` loads the document and builds the id only from the "KI" header records through `F::LerIdDeclaracao`. The header's name is normalised, so a declaration restored from a backup copy ends up with that form as its name everywhere the id is used: the index, the key, the window title and the list. The text as typed is still in the copy. Record 16 carries it in `NM_NOME`. In `FabricaDeclaracaoCentralTXT::LerRegistros53`, each record finds its herd by `CD_ESPEC` and fills the stock, purchases, births and so on, but it never reads `IN_EXTERIOR`. The restored herd's side therefore stays whatever the default herd had, not what the file says.

For the name, I don't want to touch the header format or try to reconstruct accents from an upper-case string, because neither can work. Instead, when `DocumentoAjusteTXT::EhCopiaSeguranca(caminho_)` says the file is a backup copy, I read the first line of record 16 into a fresh record, take `NM_NOME`, and overwrite the id's name with it if it isn't empty. I limit this to backup copies. Other files read through the same repository are probably not meant to carry the name as typed, and their header name should keep standing. There are three edge cases. If there is no record 16, or the name is empty, the header name stays. If the line is unreadable and reading it throws `EInvalido`, I catch it and keep the header name too. The restore's own validation should then refuse the file, so this step shouldn't fail first with a less useful error. That claim about the later checks still needs a look.

For herds, the fix is one line: set the herd's country from `Texto(*r, "IN_EXTERIOR")` before the quantities. The reader is called once per side with an `exterior` flag. Presumably it skips records whose side doesn't match, so the value written will agree with the side being loaded. A focused test should pin that down. It builds two record-53 lines for the same species, one with side "0" and `QT_INIC` "300" and one with side "1" and "700". It then reads each side into a one-herd collection and expects `GetPais` to be "0"/"1" and the initial stock 3/7.

The main test is a full round trip. It fills a complete declaration and puts lower case and accents into every text field that other sheets hold: address complement and neighbourhood, the executor's name, a payer's name, a dependent's name, the rural property name and location, and asset and debt descriptions. It also gives herd quantities on both sides. Then it saves, writes a copy with `GeradorTXT` (named as an amending declaration, RETIF), and keeps a duplicate of that file. Next it restores the copy into an empty data folder through `RecuperarCopia` with an `ImportadorTXT`, clears the caches, and checks the name on the id, on the first entry in the list, and on the dependent. Finally it regenerates the copy and compares it line by line with the original, so any field that doesn't survive the restore shows up by its line index.

A third test covers the capital-gains case. It writes a copy of an empty declaration and asserts that no line starts with "67". It then restores that copy over a declaration that does have a capital-gains statement, once through the full flow, answering yes to the prompt, and once directly through the repository's `Recuperar`. For each path it checks `PossuiBensGanhoCapital` is false and the exclusive transport total is zero, both right after the restore and after releasing and reopening the facade. That way, stale data written back on the next start would be caught. I still need to check whether that path already clears the statement or needs a fix of its own.

The tests need the generator, importer, copy-restore, record factory, herd collection and dialog-recorder headers, plus `<filesystem>` for copying and removing the files. The herd test reaches into the record factory directly, so it doesn't need a data folder.